The chart needs a side's axis title that names every quantity plotted on that side, such as "Heart Rate   Speed   ", taken from the current axis settings for heart rate, speed, cadence, altitude and power. Without it, the axis does not say what its scale measures.

THeartChart keeps one axis setting per quantity: FAxisHeart, FAxisSpeed, FAxisCadence, FAxisAltitude and FAxisPower. Each is a TSeriesAxis that says which side that quantity uses. I want one helper, QuantityAxisTitle(ASide), that builds the title text for a given side. It walks the five quantities in a fixed order and appends the name of each one whose axis equals ASide. Each name ends in three blanks, so the names run together as "Heart Rate   Speed   ". A const table of name/axis pairs keeps the order and the wording in one place, which is better than five separate if-blocks. The names are plain ASCII, so QLatin1String is enough.

If no quantity sits on the side, the result is an empty string. The trailing blanks are intentional and stay in the title. The declaration goes in the header with a comment, and the callers that set axis titles probably need updating to use it. A test should set several axes to the same side and check both the order and the exact spacing. It should also check that an unused side gives an empty title.